When the decoder is stopped by a signal (Ctrl-C, a service stop, a closed terminal), the run ends with a line on standard error and exit code 3. Any files it already put in its output folder are left there with no log file and no history record, so nothing accounts for them and they cannot be deleted together. An interrupted run that already has an output folder should write its log and history record, marked failed, with the interruption line. A "Parar" during the MFD decode or the NF split should deliver no partial output. An engine failure shown in a box should keep its text in the run's log.

Today the interruption handler set up in EncerraEmInterrupcao only writes "Ordalix: processo interrompido (SIG…)" to stderr. It does not touch the run that is under way. That run may already have called Prepara, set registro_.pasta and registro_.base, and added rows to gerados_ and notas_ through AdicionaArquivo. GravaRegistros only ever runs at the run's own end, so an interrupted run leaves orphaned files with no record. I want the handler to reach the current run through the existing `atual` pointer and have it write its records as a failed run, carrying a line that names the signal.

The header says the callback runs on a thread of its own, so this is a concurrency problem. The file lists, registro_ and the fact that the records were written can now be touched by two threads. I'm adding a recursive mutex, registros_, around every place that touches them: the reset in Inicia, the folder setup in Prepara, AdicionaArquivo and GravaRegistros. It has to be recursive because Interrompido calls Envia and GravaRegistros while holding it, and GravaRegistros probably adds the log file's own row through AdicionaArquivo. Two flags carry the state. pastaPronta_ becomes true once Prepara has the folder. registrosGravados_ makes GravaRegistros run at most once, whichever caller gets there first. Interrompido gives up when the run is not in progress, has no folder yet, or has already written its records. Inicia clears both flags for the next run.

There is a second hazard: the DecodeRun being destroyed while the interruption is using it. One option is a shared owner, but the process is ending anyway. The simplest rule is for the handler to lock a global mutexInterrupcao and never release it, and for the destructor to take that same lock before clearing `atual`. A destructor that races an interruption then just blocks until the process exits. The console program gets the same treatment with its own mutex and pointer, so both front ends behave alike.

The stop button needs attention too, because a stopped run should leave nothing half-delivered. In EtapaIX, delivery of the MFD database, the Ato Cotepe, the TDM copy and the split parts now depends on the decode neither failing nor being aborted. A listing cut wherever the engine stopped is worthless. In EtapaX I check VerificaAborto right after the NF generation, so a stopped run ends as stopped rather than as an NF error. DivideAtoPorRZ gets a predicate reading abortar_ so it can stop between lines. When it reports kTextoDivisaoParada, no error box is raised for it.

An engine failure currently has no line of its own in the log. The engine does show its reason in a message box, so I compare platform::MessageBoxCount before and after ExecutaMotor. If the run failed and a new box appeared, I take LastMessageBoxText with its leading and trailing CR/LF trimmed as the line. Comparing the counts keeps a box left over from an earlier step from being reused.

Tests should cover these cases. An interrupt after Prepara writes the log and the history record marked failed, with the SIG line. An interrupt before the folder exists, or after the run has begun writing its records, writes nothing extra. A run's records are never written twice. Destroying a run while an interruption holds the lock does not free it under the handler. An abort during the decode delivers no MFD, CTP, TDM or part files. An abort during the split places no day files and shows no box. An engine failure with a box puts the trimmed box text in the log.